This file still carries its own private helpers: one that closes an opened registry key, and one that wipes the heap buffer used to read a registry value, which may hold key material ("b"). The rest of the project now relies on shared versions of these same ideas. Having two copies means two places to get wiping and handle closing right, and two places to review. I want this file to use the shared helpers. Every export must keep behaving exactly as it does now, including its return codes and its zero-or-empty output on every failure path.

Today the file defines a `Key` class that owns an HKEY and calls `RegCloseKey` in its destructor. It exposes `out()` so the Win32 call can fill the handle, and `get()` to read it. It also defines `WipedText`, a zero-filled `std::vector<char>` that is passed to `SecureZeroMemory` on destruction. `OpenForReading` and `OpenForWriting` take a `Key&` and return the `LONG` status. Callers declare a `Key`, open it, check `rc`, and go on. `LD_IsRegKey` opens the key directly through `key.out()`. This works, but it duplicates what the project now provides in `platform/Raii.h` (`qm::UniqueHkey`) and `platform/SecureWipe.h` (`qm::WipedText`). Other code, such as the site-settings reader, already uses `UniqueHkey` and reads it through `get()`.

I will delete both local classes and include the two platform headers. For the open helpers, I could keep the out-parameter style and just swap the type. But the site-settings code has moved to returning the key by value, and I would rather match it. A bare `UniqueHkey` cannot carry the `LONG` status, and callers need that status for `Failure(rc)`. So both helpers will return a small `OpenedKey` struct holding the status and the key, and callers unpack it with `auto [rc, key] = ...`. The helper fills a raw HKEY and wraps it only when the status is `ERROR_SUCCESS`. That way a failed open never hands whatever the API left in the variable to a destructor that would close it.

One detail matters here. `ReadText` later assigns to `rc` with the result of `RegQueryValueExA`. Structured bindings made with plain `auto` name the members of a non-const object, so that assignment still works. In `LD_GetRegValueN`, `LD_SetRegValueN` and `LD_SetRegValueSZ`, the binding is declared inside the lambda passed to `Guarded`, so no structured binding is captured by a lambda. `LD_IsRegKey` keeps its direct `RegOpenKeyExA` call and only changes its type to `qm::UniqueHkey`, which still offers `out()`.

For the value buffer, `ReadText` will construct `qm::WipedText data(capacity + 1)` inside the retry loop. I need to confirm that the size constructor of the shared type zero-fills, as the old vector did. It probably does, since `NarrowText` uses a separate `WipedText::ForOverwrite` to skip the fill. The read path may depend on the trailing byte being zero. I also need to confirm that `data()` returns a writable `char*` and that `size()` exists. The comment about key material moves to the use site, because the type no longer lives in this file.

Dropping `<vector>` is right only if nothing else in the file uses `std::vector`. That still needs a look across the parts I am not editing. I should also check that the build links the platform library for this target, and that the `qm` namespace is reachable without extra using-declarations.

Tests should pin down that behaviour does not change. A missing key on read should return the same `Failure(rc)` mapping, with zero or empty output. Writing a number and a string and then reading them back should return the same values. A string value longer than the first capacity should still succeed through the retry loop. `LD_IsRegKey` should report true for an existing value and false for a missing path or a null argument. If the harness can count open handles, it should also show that no key handle leaks on either the success path or the failure path.